Reading a keyboard's key maps can silently produce wrong data. A late answer to an earlier piece of the same map passes as the current piece's answer and lands at the wrong offset. An answer that arrives cut short is accepted, and its missing bytes read as zeros. Repeated writes made while retrying a request also leave extra answers queued, and the next request can pick them up. I want a read to accept only an answer that really belongs to its request, and each exchange to leave no stray answers behind, so that a map read back is the keyboard's actual map.

Today `ResponseBuffer::Read` rejects an answer only when it is an acknowledgement naming a different command than `expected_command`. Everything else is copied into the buffer, up to its length, and `valid` grows to match. The buffer starts zeroed, so a short answer leaves the rest of the report as zeros, and the caller cannot tell those zeros from real data. During a key map read every piece uses the same command. An answer to the previous piece that arrives after `ReadCommand`'s drain has given up therefore passes the command check, and `ReadMap` copies its data to the current piece's offset.

The retry ladder makes this worse. When the first reads stay silent, it writes the frame again, up to twice. The keyboard answers each copy, so once one answer is acknowledged, the answers to the other copies are still on their way and belong to the next exchange. Lengthening the drain before every read would cover this, but it would slow every read just for the rare retry. I would rather count what is owed. I will count only writes that succeeded, count every read that delivered anything (even one I reject), and after an acknowledgement read and discard the difference. The keyboard answers each copy about as long after its write as the first answer came after the first write. So the wait is bounded by a deadline: the span between the first and last successful write plus one read timeout. Each read is also capped by the ladder's longest total wait, and the loop stops at the first silent read or once the deadline passes. A lost answer then costs at most that wait.

For matching, I will pass the ladder a small expectation instead of a bare command. It holds a minimum length, the optional command, and the optional length/offset bytes (report bytes 4..6) the answer must echo. A read that fails any of these is counted as received but neither taken nor copied. The command and piece checks apply only to acknowledgements. The length check applies to everything. By default the minimum length is the header plus the data the request asks for, `kDataByte` plus the request's length byte capped at `kPieceSize`. A caller can override it. `SendCommand` and `SendStream` pass an empty expectation, which keeps their minimum at one byte.

The piece echo cannot be required by default, because not every keyboard echoes bytes 4..6. For example, the settings answer carries the keyboard's own values there. So `ReadCommand` takes an optional check with `piece_echoed`. The jobs layer learns the echo behaviour from a first pair of whole map reads and passes it on from then on. The header needs the public check struct, a forward declaration of the internal expectation, the new `ReadCommand` signature with a default argument, and the drain helper. The `Sequence::Read` wrapper forwards the check.

Some edge cases remain. A retry write that fails does not add to the owed count. If more reads arrived than writes, nothing is drained. The remaining time is rounded up to whole milliseconds, and a non-positive remainder stops the drain at once. An answer that is not an acknowledgement but is long enough is still copied, as before.

The tests should use the simulator's fault knobs. A shortened answer must not be taken, so its missing bytes do not turn into zeros in the map. A misplaced piece offset must be rejected when the keyboard is known to echo. After a retried read, the following read must get its own answer rather than the queued duplicate. When an owed answer is lost, the drain must return within its deadline.